When exporting a stored note back to a MIME message fails, the caller should be able to tell why from the returned status. Three cases need distinct answers: the note has no MIME body, an attachment file it names is missing, or the output sink refuses the bytes.

As I read `notes::mime::exportMessage`, it has several early exits. One is for a note whose `Body` is not MIME, such as a `TYPE_COMPOSITE` rich-text body. One is for a MIME part whose named attachment has no matching `$FILE` item. One is for when the sink callback returns false. I want to check what each of these returns now. Probably they share one generic failure status, which tells the caller nothing useful. I plan to return `ERR_ITEM_NOT_FOUND` when there is no MIME body and `ERR_INVALID_ITEM_VALUE` when a named file is gone, because the note then contradicts itself. A sink refusal gets `ERR_IO`. I prefer existing STATUS codes over new ones because callers already understand them. The implementation file will need `<cstdio>` and `<memory>` for the reworked paths.

The test should cover all three cases as a table. It round-trips an attachment message to get a real note. It copies that note and removes `$FILE` to build the broken one. It builds a rich-text note by hand. Each case is paired with a sink that either accepts or refuses, and each check prints a label, so a failure names the exact case.